When the high-score table has no entries, or the score service is unavailable, the high-scores screen shows a title and nothing else. That looks broken. The screen should say plainly that there are no scores yet, using the layout's "noscores" text. The message must disappear once any score is recorded, and the menu's title should stay visible above the panel.

Right now Refresh hides all ten rows and the "topplayers", "scrollup" and "scrolldown" children, then sets the title from the "gamemode1" string. After that it asks TSettings for the score client. If there is no client it returns, leaving an empty panel. If there is a client, it sets user field 2 to "brask_gamemode1", reads GetScoreCount(true) and fills in whatever rows exist. A count of zero therefore gives the same empty screen. I'll add "noscores" to the set of children hidden at the start of every refresh, so it can't linger after scores appear. Then I'll show it in two places: on the early return when there is no score client, and when the count is exactly zero. Showing it near the row-filling code would be harder to keep in step, so I show it as soon as the count is known. FindChild may return null in a layout that lacks the child, so every use stays guarded.

The test should create a player and open high scores before any score is logged. It should expect "noscores" to be visible with lit pixels, "name1" to be hidden, the panel's top edge to sit at or below the bottom of the menu title, and the title's brightness to mostly hold. After logging scores, "noscores" must report hidden while the rows show.